A backup header may ask for 1 GiB of memory and 64 passes at once, and both pass the checks, so opening one such file can tie up the only command thread for a very long time. The total work a header may demand needs a much tighter limit. Backups with moderately higher costs must still open.

Today `check_backup_costs` compares each cost with its own cap: memory up to `kMaxMemoryKib` (1 GiB), passes up to `kMaxTimeCost` (64), lanes up to `kMaxParallelism` (16). Each cap looks reasonable alone. Together they admit 1 GiB times 64 passes, far beyond the 64 MiB times 3 passes an export writes. The real cost is roughly memory times passes, so I will bound that product at four times the export's product, 786432 KiB-passes, and drop lanes to 4. Raising memory or passes alone then stays allowed within the same budget, so a backup made with somewhat higher settings still opens. Separate, smaller caps would refuse those.

The product of two 32-bit values can wrap, so I compute it in 64 bits. Otherwise 65536 KiB times 0x10000 passes would wrap to 0 and pass. Tests should show that values exactly at the bound are accepted and one step past is refused: 65536×12 against ×13, 786432×1 against 786433×1, 262144×3 against ×4, and 4 lanes against 5. The wrapping case must be refused. The old per-field test cases need replacing, and every refusal must still come before any key derivation.